Rendering a prepared page to a picture is written out twice: once in the print preview, for "copy page as image" and the thumbnails, and again in the JPEG export. The preview also keeps its own copy of the millimetre-to-engine-pixel factor. The copies can drift apart. Only the export checks for a picture that could not be allocated, so the preview paints into a null image when memory runs out. I want one shared way to draw a page onto a white image at a given scale, with one pixels-per-millimetre value, and graceful handling of allocation failure wherever it is used.

Today the preview file defines kEnginePxPerMm as 96/25.4 and a local pageImage(page, scale). That function sizes a QImage as the rounded page width and height in millimetres times that factor times the scale, clamped to at least one pixel. It fills the image white, scales a QPainter by the scale and calls renderPage. "Copiar página como imagem" uses it at scale 1.0, and the thumbnail filler uses it with a scale that makes the page kThumbWidth wide. The same constant also feeds applySetup's margin shift, the canvas's pageSize and the fit-page zoom calculation.

The JPEG export does the same job its own way. It computes the size as millimetres / 25.4 × dpi, builds the image, checks isNull and reports the out-of-memory message, then fills the image white and paints with a painter scaled by dpi / 96. That is mathematically the same picture as pageImage at scale dpi / 96. The preview never checks isNull, though, so a huge zoom or a low-memory machine would have it fill and paint a null image.

I'll put the helper next to renderPage in the display-list code, under the name renderPageImage. That is the rendering layer both callers already depend on. Keeping pageImage in the preview and exposing it would make the exporter depend on a widget file, which is backwards. The helper will use kPixelsPerMm from reporttemplate.h rather than a fresh literal. I still need to confirm that constant really is 96/25.4, because the header comment I'm writing promises that 1.0 is 96 dpi. Once it is confirmed, the preview drops its private constant and uses kPixelsPerMm in applySetup, pageSize and the fit zoom too. The helper returns the null image untouched, without painting, so the exporter keeps its own isNull branch and error text. The exporter then only sets dots-per-metre and saves.

There are a few edge cases. The clamp to one pixel now applies to JPEG pages too. A degenerate zero-size page used to give a null image and an out-of-memory error there; now it gives a 1×1 white picture. Rounding for JPEG changes from millimetres / 25.4 × dpi to millimetres × kPixelsPerMm × dpi / 96, which can differ only at exact half-pixel boundaries through floating-point noise. In the preview, a null result would now go to the clipboard or into framed() for a thumbnail instead of being painted on. I should check that framed() copes with a null image, though the small thumbnail scale makes that unlikely.

Once the painting moves out, the exporter may no longer need its QPainter include. The preview gains an include of reporttemplate.h for the constant. The declaration goes in the display-list header beside renderPage, with a short comment on scale and the null return.

A test should render a page of known size at scale 1.0 and check that the image is qRound(width × kPixelsPerMm) by qRound(height × kPixelsPerMm), with a white background where nothing is drawn. At scale 2.0 the size should double, within rounding. An existing JPEG export test, if there is one, should still produce the same pixel dimensions for a given resolution. While in the tests I'll also pull the repeated "find the last DrawItem with this viewName" loops into one itemOf helper, since several cases repeat it verbatim.